In the browser build, the show decides its glow size and render size from the GL renderer name. Under WebGL that name is only the generic "WebKit WebGL" string, so it never shows the actual device behind it. A browser running on a software rasterizer is therefore treated like real hardware and gets settings it cannot carry. The decisions should be based on the device name the browser exposes whenever it offers one. The desktop build also needs to handle a driver that returns no renderer string, instead of passing a null pointer onward.

Today `rendererName()` returns `glGetString(GL_RENDERER)` cast to `const char*`, and that string feeds `glowMessage`, `chooseGlowSize` (from both `makeChain` overloads) and `chooseRenderSize` in `presentShow`. On desktop this is the driver's device string. Under WebGL it is the masked name the browser reports, so whatever those choosers look for in the name, probably a software renderer, never matches in the browser. There is a second problem: if `glGetString` returns null, the current code hands a null `const char*` straight to callers that probably expect a string.

The real device name lives behind the `WEBGL_debug_renderer_info` extension as `UNMASKED_RENDERER_WEBGL`. GLEW cannot reach it, so under `__EMSCRIPTEN__` I'll read it in JavaScript through `EM_ASM_INT`, using `Module.ctx` as the current context. A JS string has to come back as memory the C++ side owns, so I return `stringToNewUTF8(...)` as an int (pointers are 32-bit in this wasm build) and free it with `std::free` after copying. That copy is why the function's return type changes to `std::string`. I can't return a pointer to freed memory, and a static buffer would be clumsier. If the extension is missing, the context is missing, or the parameter is empty, the JS returns 0 and I fall back to `glGetString(GL_RENDERER)`, which still gives the masked name rather than nothing. The desktop version also returns `std::string`, with an empty string when `glGetString` gives null.

Every call site changes to `rendererName().c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through each call to `chooseGlowSize`, `chooseRenderSize` and `::glowMessage`. I still need to check that `::glowMessage` does not return or keep that pointer past the call, since `ShowSetup::glowMessage` returns a `const char*`. The browser fallback still passes `glGetString` straight into the string, so a null there would be a problem. That path needs a look, but WebGL probably always answers. `stringToNewUTF8` must be available in the runtime, which may need an export setting in the build. I'll confirm that rather than assume it.

A test should pin down that the desktop `rendererName()` is empty rather than crashing when no renderer string comes back, and that the choosers treat an empty name as unknown hardware. In the browser, I'd check by hand that a software-rendered page now gets the reduced glow and render size, and that a browser without the extension still starts.